When `write` sends a parameter file to the controller and the controller refuses a setting (answers "NG") or never answers, the CLI exits with a failure but says nothing useful. The user cannot tell which setting was rejected or what the controller replied. The only way to find out is to probe the line by hand or guess from the file.

A refused or unanswered store should report the setting that was sent last and the controller's answer, or that there was none, so that a failed provisioning run can be diagnosed from its output.

Today `WriteAndVerify` connects and then folds loading the file and `QMXModule::StoreConfigToController()` into one boolean. When either fails, rc becomes `kFailed` with nothing said about the store itself. The test rows for "store refused" and for a late OK followed by NG to Z:UW therefore only expect "cannot connect QMX-001.", and a refused Z:EP1 leaves no trace of Z:EP1. The store routine reports only success or failure. The knowledge of which line went out and what came back lives in the serial exchange, not in anything the CLI can see.

I could change `QMXModule` to return a richer error. That touches the link module and every caller for the sake of one diagnostic. Instead, the CLI already goes through `ComSupport` and its swappable `platform::SerialControl`. I will wrap the current port in a small forwarding class that implements every virtual by delegating to the real port. It also forwards the `Received` and `Lost` signals, so whatever listens on the link still sees them. `Write` records the trimmed outgoing bytes and clears the collected answer. `ReadAll` appends whatever it returns to that answer. I install it with `ComSupport::SetSerialControl` around the store and put the original port back right after, whether the store succeeded or not. Nothing in the protocol code changes.

To keep `WriteAndVerify` readable, I move the load-and-store into its own function. If loading the file fails it returns `kFailed` before any wrapping. Probably `LoadConfigFile` reports its own problem, but that still needs a look. On a failed store it calls `Complain` with "write stopped: " plus a description of the last exchange. `--json` output and the verify step still key off the same rc, so their behaviour is unchanged.

The description needs care at the edges. If nothing was ever written, it says "no setting was sent". Otherwise I trim the collected answer, split it on '\r' and take the last line. If that line is empty, the controller "did not answer" the sent text. If not, it reads "the controller answered "X" to "Y"". Both the sent line and the reply go through `ParameterText::Printable` capped at 40, so binary noise or a long line cannot flood the message. Splitting an empty answer still yields one empty element, so `last()` is safe. Because `Write` resets the answer, only the reply to the final command counts, even after a late OK to an earlier one.

The tests in `failures_data` should pin the exact text. With `--reply Z:EP1=NG` the message must be `write stopped: the controller answered "NG" to "Z:EP1"`. The late-OK row with `Z:UW=NG` must now carry both "cannot connect QMX-001." and the "qmxcli: write stopped…" line naming Z:UW. That second row matters because it shows the wrapper tracks the last exchange, not the first.